When a GPRS command goes unanswered, the client learns about it only from the status line "未收到…的回应.", and it has to guess from that wording whether its task is over. The sender should also report a structured "no reply" ending for that same task, giving the item and the station. That way the client no longer parses message text.

The client's task tracker used to decide that a command had ended by matching strings in the sender's status lines. That covered "未收到" … "回应." for no reply, "写入…数据成功." for a write acknowledgement, and the send-failure phrasings. That matching is brittle. Over GPRS the no-reply line carries the station name, so the match has to be loose, and it can pick up lines that belong to other terminals. The sender now reports task outcomes that carry a kind, item, station, write flag and line. This GPRS reply-time test already waits for the unanswered line to appear once a command's reply time has passed.

I extend that test so it also waits for a task outcome whose Line equals that same unanswered line. It then checks three things: the outcome is NoReply, it is for kCenterAddress, and it names the Own station. The existing check still holds, namely that advancing 60 seconds afterwards produces no second unanswered line. I include comm/Links.h, probably because it supplies what this test needs. The sender test does the same kind of pinning for the cable timeout, where the outcome is NotSent.